When the watch app sends a story action while the phone app is still running its start-up session check, the action correctly waits. But if the check ends without reaching the server while a stored session exists, the action is released anyway and runs with nobody signed in, instead of being kept for that user. A stored session the server could not confirm is still the user's. The action should stay pending until the user is actually signed in, and the watch should not be told that nobody is signed in.

Today `WatchLinkFeature::sessionChecked()` marks the start-up check as done and then sets `m_sessionKnown` unconditionally before publishing the snapshot. `m_sessionKnown` is what a waiting story action is held on, so once the check ends, every queued action is let through. `publishWatchSnapshot()` is already more careful. It returns early when there is no user and either the check has not ended or an access token is still stored. So the snapshot side already treats "token stored, server not reached" as "still signed in, just unconfirmed". The action side does not, and the two disagree in exactly that case.

The cause is simply that the gate is opened on the end of the check rather than on knowing the session. My fix is to give the "it is known that nobody is signed in" condition a name: a private `signedOutKnown()` that is true when `m_sessionChecked` is set and `m_store.accessToken()` is empty. I use it in both places. `publishWatchSnapshot()` keeps the same logic, since `!m_sessionChecked || !token.isEmpty()` is just its negation, and this keeps the two decisions from drifting apart again. `sessionChecked()` then sets `m_sessionKnown` only when there is a user or `signedOutKnown()` holds.

I considered adding a separate branch in the action runner that checks the token and re-queues, but that would duplicate the waiting mechanism that already exists. Leaving the event unset means the action stays untaken, so if the app quits before the user signs in, the action should be handed over again at the next start. In the old test, signing in alone released the action before `sessionChecked()` was called. That suggests something on the sign-in path sets `m_sessionKnown` too, and the unreached case relies on it. I want to confirm that path before relying on it.

Edge cases: a user already present when the check ends still opens the gate, and so does a check that finds no token, where the watch gets a context with an empty account. Only the combination of no user, a stored token and an ended check keeps the gate shut. In that state `publishWatchSnapshot()` also returns early, so no context goes out. A later sign-out that clears the token would make `signedOutKnown()` true, but whether that path calls back in here needs a look. The header also needs the new private declaration.

The test `aStartBeforeTheSessionIsKnown` moves from a bool to three outcomes. "signed in" signs in, ends the check, and now checks that the sent account is "user-1" rather than just non-empty. "no session" ends the check and expects one context with an empty account. "not reached" stores a token via `setAccessToken` with the built-in server address, ends the check, and lets events settle. It then asserts that nothing was carried out and no context was sent, and only afterwards signs in.

Since one pass of event processing might not let coroutine continuations finish, I'll use a small `settle` helper that runs `sendPostedEvents` and `processEvents` three times. Then an absent action really means it is waiting. All three outcomes share a common tail: exactly one action carried out and exactly one `story_reply` user-info for request "A" with ok true. That pins the point that the action is answered, never dropped.